The simulated drive puts gravity on the z axis of the g-sensor. The real camera mounts the sensor with its vertical axis on x, and the player takes one g off X. Simulated traces should use that layout, so that a car at rest shows roughly zero on every axis in the player.

Today `DriveModel::run` builds the g-sensor triple in milli-g. It puts longitudinal acceleration (`longAccel / kGravity * 1000`) plus noise on x, lateral acceleration on y, and 1000 plus road noise on z. The struct comment matches that: x forward, y left, z up. The player subtracts one g from X, though. So a stopped car plays back near -1000 on X and about +1000 on Z, which misreads the simulated data. The fix is to move the constant 1000 onto x, next to the longitudinal term, and leave z with only `rough * noise(n, 3)`. Y stays as it is.

An alternative would be to remap axes in the player. I'm keeping the camera's real mounting as the truth and making the simulator match it instead. The `TelemetryPoint` comment has to change to describe x as the vertical axis carrying gravity plus accel and braking, and z as bumps. A test should pin down the means at rest: about 1000 on x and about 0 on z, within the noise amplitude.